When the program's data folder cannot be used, for example because a plain file sits at that path or the folder is not writable, nothing tells the user. Saves of preferences and presets fail and only leave a log line. Even when the folder is missing and cannot be created, the alert may come up again each time the folder is asked for. The program should check the folder once per run and warn once, clearly, that nothing will be saved. It should then stop trying to save. A save that fails later should also be able to warn once, rather than being lost silently.

Today `ApplicationDirectory` stores an optional path and an alert presenter. Each call to `path()` checks `std::filesystem::exists` and, when the folder is absent, calls `createPrivateDirectories` and raises an alert if that fails. It does nothing when something exists at the path but is not a directory, or when the directory cannot be written. Because the check runs on every call, a failed creation can alert more than once. `ProgramEnvironment::applicationDirectory()` also builds a fresh object on each call, so every store repeats the work. Savers such as `PreferencesFile::save` and `Presets::save` call `replaceFileContents` themselves and only log a `std::system_error`.

I want the check to happen once, and its result shared across copies. So I move the state (path, alerts, checked, savingDisabled, saveFailureShown) into a `Folder` struct held by `shared_ptr`. Copies of `ApplicationDirectory` then see the same flags. I also cache one instance in `ProgramEnvironment` and reset it in `install`, so tests that reinstall start clean. A plain per-object flag would be simpler, but the object is passed by value into each store, so each copy would alert on its own.

The check itself calls `stat` on the folder. If `stat` fails with ENOENT or ENOTDIR, I try to create the folder and then `stat` it again. Any other errno is reported with `strerror`. After that, the path must be a directory and must pass `access` with W_OK|X_OK. Any failure turns into a reason string. The alert appends "; nothing will be saved in this run" and sets savingDisabled. When no data home is known, the check returns early and leaves the path empty, so `filePathWithin` still reaches `fatalError` as before.

Saving moves into `ApplicationDirectory::saveFile`. It resolves the file through `filePathWithin`, which runs the check first. If saving is disabled, it logs "Not saving …" and returns false without touching the disk. Otherwise it calls `replaceFileContents` with a read-back check and reports a `system_error` through `reportSaveFailure`. That always logs. It alerts, with "; changes may be lost when the program ends", only when the caller asks for `FailureNotice::firstShown`, and only the first time. Preferences pass `loggedOnly`. Presets rely on the default argument, which probably means the first failure is shown. `savingDisabled()` and `contains()` are public because the callers need them. Presets now write the first-run marker only when the save succeeds, and test for it with `contains`. Both loaders skip moving an unreadable file aside while saving is disabled, since no save will come to overwrite it.

Some edge cases need thought. ENOTDIR from `stat` means a parent component is a file. Creation then fails, and the alert carries that error. A folder that exists but is read-only must disable saving without any attempt to create it. The presenter change, which logs inside `QtAlertPresenter`, keeps alerts in the log too. That is why `check` does not log separately.

Tests should cover several cases. A plain file at the folder path gives exactly one alert across several `path()`, `savingDisabled()` and `saveFile` calls, including calls through copies. In that state `saveFile` returns false and writes nothing. A missing folder is created and no alert is raised. Two failing saves with `firstShown` give one alert, while `loggedOnly` gives none. Reinstalling the environment resets the cached directory.